When the first pass reads several sources one after another, each source decompresses its compressed chunks on only a fraction of the cores. The share is computed as if the files were read at once, so cores sit idle. A pass that reads its sources in sequence should get every core for each file.

Today stream_source always overwrites options.threads with core_count() divided by at_once. at_once is the smaller of run->jobs and the number of sources, and it is never less than 1. That fits passes that stream several files in parallel. read_source_first, though, goes through the sources one at a time, so with many sources each file gets only a small slice of the cores, even though nothing else is reading. The caller knows how its pass runs and stream_source does not. So I'll let the caller pass a thread count in options.threads, and compute the share only when that value is 0 or negative. I prefer this to adding a separate parameter, because options already carries the field. It relies on StreamOptions defaulting threads to 0, which I still need to confirm, so that the other callers keep the shared split.

read_source_first has to set options.threads = core_count(), and since it uses core_count() it needs the fan_out header. The header comment for stream_source should say that 0 means the share. Test both cases. With an explicit count, the stream uses that count unchanged. With the default, several sources still get core_count()/at_once, and never fewer than 1.